The command-line renderer cannot show anything of the constellations. The window's display group can already draw constellation figures, Japanese names and IAU boundaries, and can add fainter stars from the extended catalogue. None of that is reachable from the renderer's switches, so scripted or batch frames never match what the window shows. I want switches for each of these features, all off by default. I also want a way to write the 88 constellations' label points to a file. Bad values should get clear errors, and the help text should describe the new switches.

Today parse_render_options keeps two loose booleans, option1 and option3, for --grid and --daytime-stars, and has no word for anything else the frame can show. The frame code now reads its display state as a single FrameOptions value, read afresh every frame. That value has grid, stars_by_day, the three constellation flags and an optional magnitude_limit. The window and the fuzz driver already build that struct, so the renderer should too. I will replace option1 and option3 with o.frame.grid and o.frame.stars_by_day, and let the new switches set fields on the same struct. The frame then gets exactly what the window would give it.

Each of --constellation-lines, --constellation-names and --constellation-boundaries is a plain flag. The existing no-value switches go through a group-driven branch tied to grid_group and day_stars_group. The constellation switches have no such group entry here, so I give them a small branch of their own. It refuses an attached value with "takes no value", which is the same rule --grid=1 already falls under. A conditional lvalue picks which bool to set, so the three names share one body.

--magnitude-limit takes a number. I parse it with std::from_chars so that it is locale-free and must consume the whole string. "5abc" is rejected because ptr must reach end. from_chars does not accept a leading '+', so I skip one by hand, which lets "+6" read as 6. I also reject non-finite results, because from_chars will happily parse "nan" or "inf". The range is -2 to 6 inclusive. 6.0 is where the extended table ends, and below -2 not even Sirius is left, so a smaller limit would be meaningless. The error message echoes the offending text, or an empty string when no value was given at all. I return std::optional<double> so that "not given" stays distinct from any number: no limit means the built-in 300 stars only.

--constellation-table FILE names a new output, with "-" meaning standard output, in the same way as --png and --table. That widens output_clash. It used to compare only png against table. Now any two of the three outputs might name the same file, so I loop over every pair and name both options in the message. Whether "-" counts as a clash is up to same_output, and I leave that alone. Writing the TSV itself happens elsewhere, probably in the renderer's main, which still needs a look.

The usage text gets a paragraph for the new group, noting that everything is off by default and hidden by day like the stars unless --daytime-stars is given. It lists the TSV columns abbr ja latin alt_rad az_rad xp yp drawn. The --table description gains a note that, with a limit given, the extended stars follow in the same columns, row k at index 311 + k.

Tests should cover several things. All three flags together with a limit of -1.5 and a table file name should be parsed into o.frame and o.constellation_table. The default limit should be empty, and "--magnitude-limit=+6" should give 6.0. Each of these must fail: "x", "6.01", "-2.5", "5abc", "nan", a missing limit, "--constellation-lines=1" and a bare --constellation-table. The existing default and value tests need their option1 and option3 references renamed to the frame fields.